Publishing telemetry from the audio thread is heavier than it needs to be: every publish builds a whole cleaned copy of the snapshot, checking each float one at a time. Publishing should be cheaper and branch-free, and give exactly the values it gives today.

Today publishAudioThread calls sanitize, which returns a full cleaned VrelTelemetrySnapshot. It then pulls the float words from that copy with floatWordsOf and packs the flags and codes with packFlagsAndCodes. On a real-time path, that is a per-field finite test and a throwaway copy on every publish. The float rule is simple. A non-finite level becomes -160 and a non-finite gain reduction becomes 0. Non-finite means all exponent bits are set, so I can apply the rule to the raw words four at a time with SSE. I copy the fourteen float words into an aligned, 16-word padded buffer and compare each word's exponent field against 0x7f800000. Each word then takes either itself or the matching word from a constant replacement table, where word 12 holds 0. The two padding words are never stored.

The codes still need the same limits, with out-of-range codes going to 0 and the route to 6. So I am adding a public static helper to the class that limits only the five codes into an output snapshot. sanitize should probably reuse it so the two paths cannot drift apart. The word copy depends on the struct layout, so static_asserts must pin each float field's offset. Finite values, including -0, denormals and huge values, must pass through bit-for-bit. Tests should feed NaN, +inf and -inf into every float field, including both channel arrays and the gain reduction. They should check the published values against sanitize, and cover out-of-range codes and the route.